Keyboard users have no reliable way to dismiss the About box with the usual desktop keys. Escape and Ctrl+W should both close it the way a Cancel would, like the settings window, and Ctrl+Q should quit the app from any of its windows, including the About box.

AboutBox is a QDialog, so Escape probably already rejects it through the dialog's own key handling. Nothing binds the desktop Close key, Ctrl+W, though. The app's other windows have the same gap: settings has no Close shortcut, and Ctrl+Q reaches no window. I avoid relying on QKeySequence::Quit because the toolkit leaves it empty wherever the platform theme follows another system's key scheme. So I bind an explicit Ctrl+Q in the app code, plus a Close-and-Escape pair on settings. The About box needs Ctrl+W too, probably in its own code, and that still needs a look.

The test drives both keys through one data-driven slot. It shows the box, activates it and waits for activation, because window-scoped shortcuts fire only in the active window. Then it clicks the key and waits for the box to hide. It also pins result() to QDialog::Rejected, so closing counts as a cancel and not as acceptance.